When the study plan dialog cannot write the course's plan file, for example on a full disk, it still sends the new plan to the service and closes as if all went well. Local and service plans then disagree, and the program's plan in memory is already changed. The wanted behaviour is that a plan which cannot be written is never sent. The learner is told, the previous plan stays in effect, and the dialog remains open to try again.

Today, picking a plan type and extending a plan set gScheduleDays and the end date (picking also sets gScheduleType), then, like pressing OK, go through cmdOK_Click. That calls studyplan::writeDescriptor(false), ignores its result, then calls sendToService and closes the dialog. A failed write therefore still reaches the service and leaves the globals holding the new plan. I want each path to take a snapshot of the plan before changing it, then store the plan. If the write fails, the snapshot goes back into the globals, message 29973 is shown with icon 1, and the dialog stays; it probably reappears through showAgain when the message call reports it is still open. Sending and closing only happen after a successful write. So the write and the send become two steps with the snapshot between them, instead of one handler that the other paths call.

One catch: writeDescriptor(false) returns false when the file does not exist and need not be created. That case has nothing to write and is not a failure, so it has to return true; otherwise a course with no descriptor could never take a plan. This needs current and restore on the plan, and the header has to declare the two new member functions. The menu's progress reset gets the same treatment, with WriteScheduleSetFile now returning the result. A test should fill the disk at the right moment and then check four things: the message text and icon, the unchanged file bytes, the unchanged dates, and an empty service log.